A barcode whose value is very long, such as two million characters at a wide module, overflows int when its width is summed. It then lays out a wrapped-round width. Such a value should be refused with a clear BarcodeError on layout and on asking for the width, not drawn wrong.

ModuleWidths::total adds every element width of the module string into an int. With enough characters and a large modul, that sum passes INT_MAX and wraps. TAsBarcode then goes on with a nonsense width. Code128Writer has the same weakness in its weighted check sum, and the shape's pixel arithmetic can wrap too. I want total to accumulate in 64 bits and throw a BarcodeError once the sum exceeds a fixed ceiling. The ceiling is a quarter of INT_MAX, so positions added to a left edge still fit in an int. Clamping the width would be wrong, because it would draw a false symbol. Whatever calls total probably passes the exception on, but I still need to check that.

The test I am writing builds a Code128B value of two million 'A's and sets the modul to 49. It expects Layout to throw with exactly "TAsBarcode: the barcode is too wide for its value", and expects Width() to throw BarcodeError as well. Alongside this, the check sum gets reduced modulo 103 as it goes, with an encode test on a 7000-character value.